Before painting, the data pane has no single step that takes both its own pending layout changes and the time base's change flags and acts on them. Changes can go unhandled or get handled twice. Each change should cause exactly one redraw, and only when something actually changed.

Today the pane keeps layout flags of its own, and the time base reports change flags through GetChangeFlags. Nothing combines the two and clears them before a paint, so a repaint cannot tell whether work is pending. I want one method, PreparePaint. It takes the pane's lock, returns false when there is no time base, and ORs the layout flags with the time base's flags. If the combined value is zero it returns false. If any of the top eight bits are set it invalidates. Then it acknowledges the combined flags on the time base, clears them from the layout flags, and returns true. Acknowledging on the time base, rather than keeping a separate cache, means a second caller cannot see the same change twice.

The test needs to pin down several cases. With no time base the method returns false. After a block is appended, the first call returns true, and layer 0 shows as pending because a top-byte change redraws every layer. The time base's flags then read zero, and a second call returns false. A SetSize sets new layout flags, so the next call returns true once and the call after that returns false. I still need to check that SetSize actually sets layout bits.